Loading a project is slow, and it gets worse as the file holds more calculations. While the saved values are written into a calculation one by one, each write starts a full fee calculation on a half-filled state that never actually stands. Loading should calculate each calculation only once, after all of its values are in.

Today applyProjectInputs writes every saved value into the sheet, and each of those writes probably reaches FeeComputation::CalcHonorar on its own. That means many runs per calculation, most of them on inputs that are partly old and partly new. After that, recomputeProject does InitLP(false) and CalcHonorar once more. A file with thousands of calculations therefore pays thousands of runs for each one. The setters are shared with interactive editing, so I would rather not thread a "don't compute" argument through each of them. Instead I'll give FeeComputation a nesting counter, m_runsLeftOut, plus a small non-copyable scope class that raises it for as long as it lives. CalcHonorar returns early while the counter is above zero. Because it is a counter and not a flag, nested scopes work.

applyProjectInputs becomes a wrapper. It writes the values inside that scope through a now file-local writeProjectInputs, then does the single InitLP(false) and CalcHonorar after the scope ends, taking over from recomputeProject. Any callers of recomputeProject still need a look. A test should check that loading runs CalcHonorar once per calculation and ends with the same results as before. It should also check that CalcHonorar computes normally once the scope is gone.